The store profitability report (Relatorio de Rentabilidade da Loja) copies every sold item of the chosen period into a work table and lays out the whole document before the user sees anything. For a long period, such as a year, that means a long wait behind a busy cursor. The dialog also shows a grid of those copied lines, which the user does not need. The first page should appear quickly, with the rest paged in as it is viewed, and the figures must stay the same. The dialog should go back to a compact options form.

Right now `TOPVendaRentabilidadeGeral::relatorio()` first checks that one of the ordering options is chosen. It then fills the options, shows a busy cursor, hides `btnOk` and `btnCancelar`, and calls `RelatorioDeRentabilidade`, which hands back a `std::optional<report::Document>`. The local `Fim` guard restores the buttons and cursor when the function exits. After the call it closes and reopens `qryItens` so that `grdItens` shows the rows of `itenssaidatemp`. An empty result becomes `SilentAbort`. The dialog owns `qryItens`, built on `DM->MyConnection1` with a page size of 200, and uses the `DatasetModel` grid only for this view.

The cost comes from the report itself. It materialises the whole period into the scratch table and then builds every page, so the wait grows with the size of the period. The grid is tied to that table. Once the report reads `itenssaida` directly, with group, cost and unit resolved in its own statement, `itenssaidatemp` is no longer filled. The grid would then show stale or empty data. So the grid, `qryItens`, the `QTableView` include and the `DatasetModel` include all go. The dialog shrinks from 640×460 to 520×200.

`RelatorioDeRentabilidade` now returns a `std::shared_ptr<report::PagedDocument>`. I considered keeping `relatorio()` and returning `d->complete()`, since that would fit the current override with no other change. It would still lay out every page before showing one, so the whole point would be lost. Instead I override `imprime()` and pass the shared pointer to `report::preview`, so the preview can ask for further pages as the user moves through them. I still need to check that `imprime()` is the right hook in `OpcaoRelatorio` and that the base class does not also call `relatorio()` afterwards.

The busy state should cover only the work up to the first page, not the preview's lifetime. I put the cursor, the hidden buttons, the `Fim` guard, the call and `d->ensurePages(1)` in an inner block. The guard's destructor then brings the buttons and cursor back before `preview` opens. If the report throws, the guard still restores them. If it returns null, the block ends normally and the `SilentAbort` throw comes after the restore. The "Selecione um Opção" rule check still runs before any of this, so a missing choice never shows the cursor.

Other places need to follow the new return type. The Rentabilidade tests read through `->complete()`. The assertion that read the item group from `itenssaidatemp` goes away with the table. The `gruposnaoimpresso` count in the store database must still be 4, because that is where the unprinted groups are kept now. The benchmark should time the first preview page over a year against the report's own aggregate statement, on a store that has an index on `(Data, Codigonota)`. The report's line statement uses `LIMIT 1` sub-queries to read product data. The paged layout must not mistake such a sub-query `LIMIT` for a limit on the outer query, and the paging test gains that case.

The tests should pin down three things. The first page must be ready before every row is read. The totals, margins, group order and not-printed group list must match the earlier figures for the same data. The fiscal filter and the `somenteSemNota` choice must still narrow the lines. A timing check on the year-long first page guards against a regression back to full materialisation.